The HTTP transport reads a reply body into memory with no upper bound. A broken or hostile API endpoint can stream an endless or enormous body, and the provider will keep holding it, possibly gigabytes. Reading should stop once a reply goes past a sensible limit that is still well above the largest real zone listing. The user should then get one clear diagnostic that names the limit. The request should not be retried, because a second attempt would only pull the same oversized reply again.

Today `OnBody` appends every chunk to `hop.body` whenever `hop.KeepsBody()` is true, with no check on size. The only ways a transfer ends early are `dropped_body`, after the head of a redirect, and cancellation. So the cause is plain: nothing caps the buffer. After the transfer, a failed curl result on a hop that keeps its body becomes `body_error` with the curl message, and the final response is classified `TransportFailure::Dropped` when `body_error` is set. I take Dropped to be retryable.

I'll check the size in the write callback, before appending. If `hop.body.size() + n` exceeds `kMaxReplyBytes`, I set a new `too_large` flag on `Hop` and return 0, which makes curl abort the transfer. The limit itself lives beside `HttpResponse` as 64 MiB. Capping here, rather than leaving it to later decoding, means memory never grows past the bound.

In `Post`, `too_large` has to be checked before the generic branch. Otherwise the user sees curl's write-error text and not a message about size. The message gives the limit in MiB, computed as `kMaxReplyBytes >> 20`. The failure class becomes `Other` rather than `Dropped`, so no retry happens. Cookies from the hop are still stored, because that step comes afterwards.

One edge case is a body of exactly the limit: it is accepted, since the comparison is strictly greater. Tests should cover a reply just over 64 MiB giving a single diagnostic with no retry, and the provider should keep serving afterwards.